The command-line tool and the window each keep their own copies of input limits such as day 1..31, month 1..12, birth year -2000..3000 and start year 1900..2050. The limits can drift apart, and the compat command also builds its own range-error message by hand. Both should take their limits from one shared definition and report range errors in the same way.

Right now the header declares ParseInt with separate lo and hi integers. The range checker is an internal Check in the parsing source, so RunCompat cannot use it. RunCompat writes its own "year out of range -2000..3000" message instead. The form passes the same literals to MakeSpinEdit. The fix is to make the range a value type from core/inputs.h. ParseInt will take a kv::InputRange, and CheckRange moves out of the anonymous namespace. It keeps the message form "WHAT out of range LO..HI: 'ARG'", so callers such as RunCompat can check values that are already parsed. I prefer this to adding more lo/hi literal pairs, because the shared constants are what keep the GUI and the CLI in step. Year and second limits in ParseDate and ParseTime can stay as inline braces.

Context also still carries mainDir and sysDir, copied from kv::MainDir and kv::SysDir after UseMainDirectory. These copies are redundant, so I am removing them. Every command that reads ctx.mainDir or ctx.sysDir needs a look and must switch to the kv globals. The fuzzer call also needs updating to the brace form. Tests should pin down that the boundary values are accepted and values one past each bound are rejected. They should also pin down the exact message text for an out-of-range birth year in compat.